On the home screen, once a server is connected, the status card's typed-out message can run down underneath the connected bar, so its last words are covered. The card and its text should stop above the bar so the whole message stays readable.

The home journey test already waits long enough for the message to be typed out and checks that statusCard is visible. It does not check where the card sits relative to the connected bar. As far as I can tell, the card and its typewriter text are laid out without regard to the bar. A long message can therefore extend into the area the bar covers. The layout fix itself is in the QML and still needs a look. Probably the card should be anchored above the bar, or the bar's height should be reserved beneath it, rather than clipping the text.

To pin this down, the test maps the cardTypewriter item, statusCard and connectedBar into scene coordinates. It then asserts that both the words' bottom and the card's bottom are at or above the bar's top. Checking only the card would miss text that overflows its own card. Checking only the text would miss a card drawn under the bar. I use ASSERT_TRUE on all three lookups so a missing object name fails clearly instead of crashing. The check runs before the connected screenshot is grabbed, so the image shows the state the check measured.